Once the party passes the labyrinth entrance, the game has nowhere to go. The place dispatcher only knows the town places, the entrance and Exit. Nothing sends play to the start of an expedition, the exploration screen, stepping, cell events, encounters, movement or fights. The labyrinth part of the game has to be playable end to end.

Today run_place switches over Place and hands each value to its screen function: the guild, the labyrinth entrance and the rest of town, with Exit breaking out. The Place enum is being extended with eleven labyrinth stops. These run from ExpeditionStart through StepTop, CellEventDispatch, EncounterRoll and ExplorationInput to MoveForward, MoveThroughDoor and StartFight. Each one still needs a case here, or that place will never run.

I keep to the existing pattern of one case per Place and one call returning the next Place, rather than adding a separate inner loop just for the labyrinth. That keeps every transition visible in one switch and lets a labyrinth step fall back to town through the same loop. ExplorationScreenPanel gets its own case because it is a second entry into the exploration screen, one that skips the screen clear. The dispatcher needs includes for the new labyrinth headers. Tests should check that each new Place reaches its matching function. They should also check that a walk from the entrance into a step and a fight comes back through the loop correctly.